Parts of the source tree no longer match the project's formatter style, and the graph benchmark is one of them. Several lines run past the column limit: the nested ternary that picks the VBUS voltage step, the QPoint setup for the reference line, and two long printf calls. Running the formatter over the tree therefore produces churn in unrelated changes. I want this file to match what the formatter produces, so that later diffs show only real edits. The benchmark must still compute, measure and print exactly what it does today.

The benchmark fills a capture store with synthetic samples. In Fill, a step index taken from the sample number picks a voltage of 5000, 9000, 15000 or 20000 mV, and a little noise is added on top. Then main times plain painting against the graph view, reports how much memory the summary uses against the samples, runs a 20-step wheel-zoom sweep, and ends with a verdict on whether every paint stayed within 16 ms and whether the summary stayed within 1/8 of the sample memory. The logic is fine. The trouble is layout. The step selection is a chained ternary squeezed onto one long line. The QPoint assignment in the reference-line loop, the "summary memory" printf and the final verdict printf all run past the width the rest of the code keeps to.

Probably the formatter configuration was tightened or adopted, and these files were never re-run through it. Sibling sources show the same drift: single-line case labels in SeriesValue, an if/else on one line in WalkColumns, and long test assertions. I would rather run the formatter itself than reflow by hand. That keeps the result reproducible and makes a later format check agree with it. For the nested ternary that means one condition per line with the results aligned. For the printf calls the format string stays on the first line and the arguments wrap under the open parenthesis. The loop body breaks after the assignment operator.

The risk in a pass like this is an accidental change in meaning. I need to confirm that every format string stays byte-for-byte the same, with the same argument order: the 1/8 target text, the "yes"/"NO" choices, and the worst-step line. The ternary must keep the same grouping so that step 3 still falls through to 20000. The odd `+ 0.0 * first` term in the attach timing is outside what I am touching and stays as it is. The other files in this batch get the same treatment, and none of them should change behaviour either.

There is no new behaviour to test. The check is that the project builds, the existing DocRead and ViewsGraph tests still pass, and the benchmark prints the same lines in the same shape. Running the formatter again over these files should then report no further changes, and that is the property worth keeping.